The income report's list columns (names, widths, alignments) are defined privately inside the form, apart from the code that builds each line's texts and spreadsheet cells. Anything else that needs the column layout, tests included, cannot reach it, and the two can drift apart.

Today the form keeps the eight income columns (FECHA, TICKET, USUARIO, TURNO, ARTICULOS, TOTINGRESOS, EFECTIVO, TARJETAS) as a file-local constant and passes it to CreaColumnas. The header next to RenglonIngresos already documents the same columns for TextosDelRenglon, but the definition lives elsewhere. I want the layout to sit next to the function that fills those columns. Then the column count and the text count can be checked against each other. The dashboard's existence list gets the same treatment.

I return a reference to a function-local static rather than exposing a namespace-scope global. That avoids static-initialization-order trouble and keeps the header light; the header only needs ColumnTable for the Columnas type. The form then calls ColumnasIngresos() in place of the old constant. Widths and alignments must carry over unchanged; TARJETAS stays left-aligned as before. A test should pin down that TextosDelRenglon yields exactly as many texts as ColumnasIngresos has entries, for both normal and total lines, and that the header names appear in order.